CVeldoranDoc carries helpers that do not need the document at all: the file-exists check and the JPEG and BMP picture loaders. The sheet picture code and the page views have to reach through the whole document class to use them. That keeps the class large and ties these callers to it. The check and the loaders should be usable on their own, with no document instance. Behaviour must stay the same: 1 when a file can be opened for reading, else -1.

Right now LoadSheetPicture calls CVeldoranDoc::FileExists on the guide-map path. It then calls doc.LoadJpegBitmap or doc.LoadBmpPicture, chosen by drawFrame.m_nFileKind. The loaders only write into doc.entry: they set m_bmpPicture and m_bPictureLoaded. FileExists is static and uses no document state. So I'll make FileExists a free function, and make the loaders free functions that take the entry state they fill. Each caller passes doc.entry, and ViewPages passes its own m_entry reference. This keeps the existing result checks working unchanged, since they read doc.entry.m_bmpPicture as they do now. A thin member wrapper would be possible, but it would keep these helpers tied to the class, so I'm removing the declarations from the class instead.

The other callers need the same edit: the text pages, ShowPictureDialog in the item menu and the picture fuzzer. Each also needs the new headers. The existing FileExists test should keep pinning the same cases through the free function. A file whose name differs only in case gives 1. A missing file gives -1, and so do the bare folder and the empty string.